The curve scale 16384, the decibel scale mode 1 and the "no automatic accept" value 0xFFFF are written out as bare numbers in the interface header, the plug-ins, the host, the engine and the tests. A reader cannot tell what each one means, and the copies can drift apart. Each should have one named definition in the shared header, used everywhere. The out-of-range preset check should also be usable from more than one place.

The header lays out XfmDoRecord, whose autoAccept field is commented only as "0xFFFF = none". Callers compare against that literal, and they write 16384 or 1 wherever a curve scale or a decibel scale mode is meant. I will define CurveFullScale, CurveScaleLinear/CurveScaleDecibels and AutoAcceptNone once in the shared header. The header is included from both C and C++, so CurveFullScale has to take two forms. In C++ it becomes an inline constexpr int. That way, expressions like 1.0 / CurveFullScale stay ordinary double arithmetic and do not mix an enumerator into floating-point maths. C has no constexpr, so there it falls back to an enum. The scale modes and AutoAcceptNone are plain enums, because they only get compared and assigned to WORD or int fields.

Then every bare literal gets replaced: in the plug-in dialog's auto-accept test, the host constructor, the tool's preset helper and the tests, the curve setups, the table sizes, and the engine's curveValue. coefficientScale can then read as 1.0 / 8256, as its comment says. The host's bounds check in applyPreset moves into a shared firstPointOutside with a CurveRange. A test should pin down three things: the range ends count as inside, one step past any side counts as outside, and the first offending point is the one reported.